Reads and writes on the framed pipe transport report outcomes as bare numeric codes such as kResultOk, kErrorIoPending and kErrorBrokenPipe. A time-out looks like "I/O pending", and framing loss needs a separate flag. Callers and tests need a plain, portable outcome (success, time-out, closed, too large, failure) that reads the same on every platform.

This Win32 test checks that a reader holding only a length word does not reserve the announced kMaxFramePayload bytes. It runs `in.client->Read(payload, 0)` on a std::async thread, samples PrivateBytes while it waits, closes the server, and expects the read to end with something other than kResultOk. Now that Read returns a result object instead of a raw code, the lambda has to return its `.status` field. Otherwise the future holds the whole result, and comparing it with an outcome value no longer makes sense. The check becomes `EXPECT_NE(reader.get(), IoStatus::kOk)`.

I am deliberately not pinning a particular failure status. A close partway through a frame could plausibly surface as closed or as failed, and the point of this test is memory, not which outcome is reported. The IsBroken expectation and the peak-memory bound stay as they are. The other transport tests and the fuzzer need the same conversion.